In a password field that hides its text, a command key such as Alt+Y, which opens the session menu, can still type its letter into the field when it is not taken as a shortcut. QLineEdit turns Alt+Y into "y". The user cannot see that letter, so the password fails for no clear reason. Keys held with Ctrl, Alt or Meta should never type into such a field.

Today `typesCharacter` only asks whether the event's text holds a printable character. So Alt+Y counts as typing, because its text is "y". The event filter on guarded QLineEdits reacts to focus and input-method queries, but nothing stops a modified key from reaching a field whose text is hidden. QLineEdit does insert the text of an Alt or Meta press that no shortcut claimed. In a field that hides its text, that letter lands silently in front of the password.

I'll make two changes. First, `typesCharacter` will return false whenever Ctrl, Alt or Meta is held, so code that uses it stops treating those presses as typing. Second, the filter gets a KeyPress case: in a field where `hidesText` is true, it swallows a key that holds Alt or Meta and whose text starts with a printable character. Ctrl is left to QLineEdit, which probably uses it for its own editing commands, such as undo, rather than for text. Only presses with printable text are swallowed, so navigation keys and shortcuts that get handled before the field still work. A test should check that Alt+Y in a hidden field leaves the text empty, that plain letters still type, and that a visible field is untouched.